Due-task reminders cannot be put off today: a reminder either shows or it does not. People want to snooze a reminder (say for ten minutes, an hour, or until tomorrow morning) without changing the task's due time. The snoozed reminder should come back once, at the chosen time, including after a restart.

The due-task service can list tasks due within a window and visit them, but it keeps no memory of a reminder being put off. I add snoozing there, keyed by task and due time. Changing the due time itself would rewrite the task, and that change would probably be synced. Keying by due time also means that once a task is moved, its old snooze no longer holds back the reminder for the new time. `snoozedUntil` returns -1 when a reminder is not put off, so the notification check can compare it with now. `pendingTask` lets callers confirm that the task belongs to the signed-in user, is pending and has a due time before they snooze it.

`takeEndedSnoozes` hands back the pending tasks whose snooze has ended and drops every ended snooze of the account. That includes snoozes of tasks done, deleted or moved in the meantime, so stale rows do not pile up. Snoozes probably need their own stored table, so the schema needs a look. Tests should pin down four things: a snoozed reminder stays silent until its end, it comes back exactly once, it is dropped after the task is moved, and other accounts are untouched.